The test projectDialogTakesAnMplabXProjectFolder hangs when the suite runs under Wine, because Qt's own file dialog waits on Wine's Z: drive. The suite should get through cleanly under Wine and report this test as skipped there. Nothing should change on real Windows or any other platform.

Under Wine, projectDialogTakesAnMplabXProjectFolder drives Qt's own file dialog. Wine maps the Unix root as drive Z:, and that drive refuses to hand over its volume information. The dialog then waits on it, so the test stalls and the whole suite stalls with it. The dialog's folder-versus-project logic is the same on every platform, and Windows itself has no such drive. So skipping here loses no coverage that a native Windows or Unix run doesn't already give.

I'll detect Wine by checking whether WINEPREFIX is set and call QSKIP with a short reason. The check goes first, before the scratch directories are made, so nothing is created only to be thrown away. A comment will explain why the skip exists. Native runs don't have WINEPREFIX set, so they behave as before. The other dialog tests may hit the same drive and still need a look.